In the test of the main window's focus commands, the check that nothing goes out while a firmware upload owns the line is too narrow. It sets FlashInProgress for one click at a time, so each button is checked on its own. It never shows that four refused clicks in a row together send nothing. The test should hold the upload flag across all four controls. Each must still report the error once and keep its check state, and the whole sequence must send nothing.

Right now the loop over cmdStopFocus, cmdRecordRotator, Check1 and chkRecalRotator wraps each click in its own sentBy call. It sets Module().tools.FlashInProgress before the click and clears it right after. So each refusal is checked alone, and the flag goes off and back on between buttons. That is not how an upload behaves, since it holds the line the whole time. A refusal that leaves something queued would also only show up in the next button's capture, blamed on the wrong control. I will turn this inside out. One sentBy raises the flag once, runs all four clicks and their checks inside, then lowers the flag. The outer expectation is then that the whole run sends an empty string.

Inside the loop each button still has to produce exactly one message box, "Error:  A firmware upload is in progress." It also has to keep the checked state it had before the click. Both expectations stay tagged with the control's name, so a failure still points at the right one. takeBoxes is still cleared beforehand, so boxes from the earlier clicks do not leak in. With prompts.answer set to nullptr, any prompt will not get an answer. I will also tighten the comment a little. Other test files are being trimmed alongside this, but nothing in them needs a matching edit here.